When a second start asks the running program to restore a backup, the restore question currently runs inside the socket's read handler. Its modal dialog runs the event loop there. The request should be handled only after the handler has returned. Several requests should be asked about one at a time, in order, and a backup that is already waiting should be asked about only once.

Today the single-instance class reads the peer's message directly in the code that reacts to the socket. It emits restoreRequested from there, and the main window's slot opens the restore question on the spot. That puts a modal loop inside a QLocalSocket handler. The connection can close or deliver more data while the loop runs, and a second request can start its own question nested inside the first. I want to move the reading into a private ReadRequest(QLocalSocket *peer) and have it emit only as a queued signal, so the dialog runs after the socket's handler has returned. I'll note in the header comment that requests arrive this way.

On the window side, the tests suggest RequestRestore and ListenTo should queue requests and drop a backup that is already waiting. A test should send two requests and check that the questions come in order, one after another, with a repeat asked about once.